The vibration point setup dialog edits a point's names, run speed and alarms, but it does not let anyone choose which bearings the point watches. Users want to assign bearings to a point in that same dialog and have them stored when OK stores the point. Fault families can only be drawn over a point's spectrum once its bearings are known.

Today CVibPointSetupDialog builds a form and two AlarmFields groups, ISO and bearing. On accept it saves the point through editor_.SaveVib and keeps the GUID in saved_. Nothing in the dialog touches a point's bearing assignments. I am adding a PointBearingsSection member, built from the editor's database, the prompter and the point's GUID, and placing it in the layout above the OK/Cancel buttons. I also expose it through Bearings() so tests can drive it. I am forward-declaring the class in the header, as is already done for AlarmFields and NameFields.

On accept, I check the bearings before SaveVib so that a refusal stores nothing. After the point is saved, I store its bearings under the new GUID. If that fails, the dialog stays open. That is why I set vib_.sItemGUID right away: a second OK then updates the point and does not add it twice. Tests should cover a refused check that leaves nothing stored, and a retry after a failed bearing save that does not duplicate the point.